The tree pane and the document are tangled together. Document knows the tree control: it runs tree lookups such as finding an item by line, counting items, making a selection state and finding a link top, and it fires a hook when an item has been identified. The tree pane also keeps its own copy of the selection state. Before every store it has to copy that state into the document and read it back afterwards, and it has to shift the state's link-top line itself. This is fragile and easy to get out of sync. The document should own the selection and know nothing about the tree control. Selection and link-state behaviour must not change.

At present `OutlineTree::setCurItem` calls `doc_.makeSelState(item, state, tree_, true)` twice. The first call identifies the left item into `state_.linkState`, and the second identifies the new item into `state_.selectionState` and returns its number. `updItemTitle` brackets `doc_.storeItemText` with `setSelState(state_.selectionState)` and `state_.selectionState = doc_.selState()`. This is done only so the store can shift the saved lines. `findSavedSelection` is a private helper that picks the mirror top line or the item line and then defers to `doc_.findSelItem` with the tree. So the selection lives in two places, and the Document header has to forward-declare `plat::TreeCtrl`.

I'll move the tree-walking lookups out of Document into free functions in a tree-side header, `tree/tree_lookup.h`. Each one takes the tree control, together with the item table, or the document where it needs more, when it needs them. Examples are `identifyItem(items, tree, item, state, exact)`, `findSavedItem(doc, tree, state, exact)`, `linkTopOf(tree, item, false)`, `findItemByLine`, `findNthBelow` and `countBefore`. For the selection I'll identify directly into `doc_.selection()`, which is probably a mutable reference. That way the store shifts the one copy the tree reads, and the copy dance and `state_.selectionState` go away. I could instead keep the member functions on Document and just drop the `selState` round trip. But that leaves Document coupled to `TreeCtrl`. Free functions over the item table keep the document free of tree types and can be tested against the in-memory tree control.

`linkState` stays on the tree's state, because it describes the item being left and the store path doesn't own it. The loop in `updateLinkCopies` still shifts its four lines. The extra `shiftStart` of `selectionState.linkTopLine` goes, because the document's saved selection follows the store on its own. I need to confirm that the document's store shifts every field of its selection, including the link top, or that behaviour regresses. The `selectionIdentified` hook also goes, so whatever updated the pending bookmark group from it needs a new path. Here `storeEditBufferMarks` already runs before identification, but the bookmark side still needs a check. There are knock-on changes too. `makeTree` reads `doc_.selection()`, `reselectIfLost` uses `findSavedItem`, and the constructor takes the outline from `doc.outline()`.

The edge cases are the ones the old helper covered. A saved state that is a mirror, or has a negative item line, falls back to the mirror top line. An exact search with no line gives null. After storing replaces shown copies, `setCurItem` must still re-find the item by what it was and fall back to the root. Tests should pin down these cases. They should also pin the same lookups the old member tests covered, such as found items, skipped flags, nth-below counts and record lines, now called as free functions with the same results.